Each trace call site allocates its own file and function names and never frees them. Every time a module is unloaded and loaded again, another set leaks. Trace names should instead be kept once per distinct text for the life of the process, held by the host. They must stay valid for books that still log during exit.

Today KTRACE_SCOPE_ builds kTraceSignature_ and kTraceFile_ as `*new CLogName(...)` in function-local statics. The book stores their addresses, so they must outlive it, and that is why they are never freed. The cost is that each module owns its own leaked copies. A module unloaded leaves them stranded, and a reload makes a fresh set for the same texts. I want the host to own them instead. A lookup by text returns a CLogName reference that lives for the whole process, so equal texts share one name however often a module comes and goes.

The store is a heap-allocated unordered_map that is never deleted. A static map object would be destroyed during exit while a book may still touch a kept name. I guard the map with a mutex because call sites in different threads hit their first use concurrently. Node-based storage keeps returned references valid across rehashes. The function sits outside the anonymous namespace so the declaration in the shared header links to it. The macro and the CTraceScope and book comments need updating to match. A test should pin that the same text yields the same address, and that reloading a module does not grow the store.